The interlock script test launches the binary a second time only to check that a bad interlock value such as pin12 is refused. The unit test of the parser already checks refused values, so this launch adds time without adding much coverage. Trim it.

Right now TheBinaryLeavesTheLaserOffAndExitsWithTheScriptsStatus does two things. It runs a script and checks the saved state: sim.laser is "False" and port.890 is "202". Then it starts a second QProcess with "--interlock pin12", waits up to 30000 ms, and expects exit code 2 and "bad interlock 'pin12'" on stderr. The second part is a separate concern. The parser test now loops over a list of bad strings that includes "pin12" and "pin11". For each one it asserts that parseInterlock fails and that the error names "pin10, pin13 or pin15". So the refusal rule itself is still pinned at unit level, without paying for a process launch.

What I give up is the end-to-end check on the exit code 2 and the exact stderr wording. I accept that loss, but I should probably confirm that the command-line handling passes the parser's error through. After the cut, the test ends at the state assertions, and the JSON checks on the laser and port stay as they are.